Source labels for past exam items need to name a Korean national college exam (수능) correctly. A 고3 November paper belongs to the next year's 수능, and that year must stay right for "99" and for years at the edge of a 32-bit int. The export options also need to keep "page break after N passages" on or off separately from its count.

The test table for word_export::past_exam_source already covers mock-exam ids such as "23-11-고2-41~42" and rejects malformed ones. A 고3 November paper should read "<year+1> 수능 N번". I want two cases pinned: "99-11-고3-1" becomes "100 수능 1번", with no wrap to 00 and no century guessing, and "2147483647-11-고3-5" becomes "2147483648 수능 5번". Adding one to that year in an int overflows, so the parser has to widen the type, or add the one on the digits, before it formats the year.

Separately, the layout moves to a typed word_export::LayoutOptions. The single page_break_after_passages integer becomes a flag, page_break_after_passages_enabled, and a count, page_break_after_passages_count. The effective value comes from page_break_after_passages(), which reads 0 when the flag is off even though the count defaults to 4. MockPageBreaksEveryFour must set both fields, or it would see no breaks at all.